The game-facing audio wrapper is hardwired to the platform audio engine singleton. Every music and effect call goes straight to it, and so does every volume call. Nothing can be put in its place. This blocks two things: testing game audio logic without real audio hardware or the platform audio manager, and plugging in a different audio implementation. I want the wrapper to talk to a replaceable audio backend. It should default to the platform engine, so existing behaviour is unchanged when nothing is substituted. The platform engine should be one valid implementation of that backend.

Right now the wrapper's methods all go through a small helper, platform(), in the source file's anonymous namespace. It returns ::SimpleAudioEngine::sharedEngine(), so every call builds or reuses the concrete platform engine. The wrapper adds some work of its own first: it resolves paths with fullPath, clamps volumes with clampVolume, and drops the bool argument of stopBackgroundMusic. Then it forwards. The concrete class has no abstract type above it for this surface. Its only base is GSAudioInterruptProtocol, which covers mute and enabled. So a fake cannot exist.

The natural seam is an abstract interface, galesound::SoundBackend, in its own header under audio. It should list exactly the operations the wrapper forwards: preload, play, stop, pause, resume, rewind and query background music; the two volume getter and setter pairs; and the full five-argument playEffect plus the per-id and all-effects controls and preload/unload. The platform engine inherits it next to GSAudioInterruptProtocol and marks those methods override. I'd rather do that than wrap the engine in an adapter class, because the signatures already match one to one. The convenience overloads, playBackgroundMusic(path) and playEffect(path, loop), stay as plain members and do not go into the interface. The wrapper never calls them, and keeping the interface small makes fakes cheap. Both overloads are still declared in the derived class, so hiding the base names causes no trouble for direct callers. The const qualifiers on isBackgroundMusicPlaying, willPlayBackgroundMusic and the volume getters have to match in the interface, or override will fail to compile.

On the wrapper side, platform() becomes a member, target(). It returns _backend when that is set and otherwise falls back to sharedEngine(). With no backend set, behaviour is identical. With one set, sharedEngine() is never touched, so the platform audio manager is not created at all. For tests that is exactly what I want. _backend is a non-owning pointer. Whoever installs it must keep it alive and clear it before destroying it. The way to install it and that rule about its lifetime should be stated where the setter lives.

The path resolution and volume clamping stay in the wrapper, before forwarding. That means a backend always receives full paths and clamped volumes, and a fake will see the same inputs the real engine does. The remaining forwarding methods, unloadEffect included, need the same switch from platform() to target().

A test should install a recording fake and check several things. Each wrapper call should reach the fake with the path from fullPath. An out-of-range volume should arrive clamped. Return values from playEffect and the music queries should pass back unchanged. After the fake is cleared, calls should go back to the shared platform engine.